The sample site serves books only over plain HTTP, so there is no way to exercise the reader against HTTPS book pages. It needs to be able to serve HTTPS, Linux only, so certificate handling, including revocation checks, can be tested end to end.

SampleSite wraps a server_ member and exposes Stop and error as thin forwarders. BaseUrl documents an "http://127.0.0.1:PORT/<id>/" address. The underlying test server already has a TLS mode with UseTls taking PEM certificate and key files, but the sample site has no way to reach it. The smallest fix is another forwarder in the same style as Stop and error, taking the two file names by value and moving them through. Certificate creation stays outside the class: the sample site's main will mint an authority and server certificate and then hand over the paths.

The call only makes sense before Start, and only on Linux, so I say both in the comment. BaseUrl's comment should note the scheme becomes https once TLS is on; I should probably confirm the server's Url really switches scheme. A test should start a TLS sample site and check that BookUrl begins with https and serves the page.